When an observation or diagnosis id is missing from the run's sign maps, the postprocessor only prints "Error mapping …". It does not say which map lacks the id, what should be added to it, or which Framework Definition was being checked. The same error can also come out again every time the issue is reclassified. Each mapping error should explain how to fix it and appear only once per run.

Today ObservationFromFWD and DiagnosisMapping both write a single std::cerr line when FindSigns finds no entry for the usable id. Then they return 1. Scripts already match that first line, so it has to stay exactly as it is. I'll add a second, indented line after it. That line names the map (observation_ids or diagnosis_ids) and says what belongs in it: sign names for observations, issue ids for diagnoses. For an observation it also names the definition being checked, fwd.name. The two call sites would otherwise repeat the same formatting, so I'll give them one shared helper, with the map wording kept in constants.

Repeated reports are a separate cause. The same issue can be classified again, for example by CategoryMap::OfRun building another map. That would print the whole error again. The per-run RunShare is already reachable through ShareOf, so I'll keep a set of the first lines already written there and skip any line already in it. Run data without a share still prints every time.

The tests should pin the exact two-line text for both kinds of error. They should also pin it for the CategoryMap PopulateIssues path. In the observation test, calling OfRun a second time must add nothing to the captured stderr.